Dumping a printer's settings and then applying that same file back should always be a no-op: nothing is written and the tool says the printer already matches the file. Today this round trip is only checked for a few setups, while the simulator ships many printer profiles with odd data, such as out-of-limit values, unconvertible labels, empty or long groups, and short replies. Any of these could make apply see a difference that isn't there. The round trip, across all three pages including calibration, should be verified for every simulated printer. No profile should slip past unchecked.

The test helper `WithValue` edits a dumped file by walking each group and assuming its rows sit at `group.members[1]`. That held while a group was written as `count` followed by `rows`. The dump now writes `shown` between them, so index 1 lands on an integer whose `items` are empty. The loop would quietly change nothing, and tests built on `WithValue` could pass without testing anything. I could look `rows` up by name, but taking `group.members.back()` is the smallest fix and stays right as long as rows remain the last member. I'll say so in a comment so the assumption is visible.

The main addition is one table-driven test that runs the round trip on every profile in `sim::ProfilesDir()`. For each profile it loads `SimFixture::FromProfileFile` and runs `dump` into `back.json`. Where the dump succeeds, it runs `apply back.json --include-calibration` so all three pages are taken. It then asserts four things: exit `kExitDone`, empty stdout, stderr containing "打印机的设置与文件相同，没有写入。", and `Writes(sim)` equal to zero. It also checks that `sim.ReadState().values` equals the values captured just before the apply, so a write the counter missed would still show up.

Some profiles cannot be dumped at all: absent-printer, broken, port-not-ready and ready-on-third-open. For those the table records `kExitNoPrinter` and skips the apply, so the expected failure is pinned rather than ignored. The profiles that matter most are the awkward ones: value-out-of-limits, damaged-wide-ranges, wide-text-ranges, unconvertible-text, empty-group, negative-count, limits-too-long, missing-limits and the short or empty replies. For these, apply must not treat an unchanged out-of-limit value or an odd label as a difference. The extra rows that the dump keeps beyond the shown count, without labels, also have to survive the trip. If any of these fail, the planner or reader probably needs attention rather than the test.

A hand-written table drifts as profiles are added. So the test counts the `.json` files in the profiles folder and compares the count with `std::size(cases)`, failing with a note that the table misses a profile. That needs `<filesystem>` and `<iterator>`. `SCOPED_TRACE` with the profile name keeps failures traceable to a profile. The reader and planner still need a look to confirm they accept the new `shown` member in a group without complaint. Otherwise every successful dump would fail to apply back.